A running show does not end promptly on a key press, enough mouse movement, a close request or a termination signal. It finishes the current frame wait, however long the settings make it, or a whole transition first. Any of these should end the show within about a second.

Today the main loop waits until the frame's minimum length has passed, and a transition sits through each of its pauses. Only after that wait does it count the frame, test the activity and check for a quit or saver_running going false. With a long frame length, or in the middle of a transition, the answer comes late. I want one predicate that the wait and the pauses can poll so they can stop early. I'll put it beside the other frame decisions and have it read only the shared state, so it can be tested without a display.

It should be due in these cases:
- saver_running is false.
- activity_count reaches 23 (22 stays quiet), even while the password prompt is open.
- quit_requested is set with no prompt open.

A quit while the prompt is open must not count, because that case still waits for the prompt. Elsewhere, platform::wait_until and wait_ms need to accept the predicate. move_sprites and the transitions need it too, so a transition can copy the whole scene at once. A negative frame_delay should be clamped to no wait. A table test should pin every boundary above.